Some source lines, mostly in the tests and a few in the library, are too long and their wrapping is inconsistent. This makes the code harder to read side by side and leaves the files out of step with the project's formatter. All of them should follow that one formatting style, and behaviour should not change at all.

Several statements run well past a comfortable width. Examples are the `ask_html_file_name` call in the file-name test, the `TargetDirectory` constructor with its `DialogValue(parent)` initializer on the same line, the `QCOMPARE` on `o_flist.entries`, and the `page.line` call that builds the thumbnail `<center><a href…>` markup. I would rather run the formatter over the files than re-wrap them by hand. That way the layout can be reproduced, and the next format run won't undo it. It also explains one odd result: the formatter stacks the `<<` operands of the "an unknown id has none" data row, even though that row is not obviously long. I accept the formatter's output as it is, because a hand-tweak would simply be reverted.

The change only moves whitespace and line breaks. String literals must not be split or altered, so the HTML template keeps exactly the same text on its own line and the generated pages stay byte-identical. The existing tests pin this down. They should build and pass unchanged, including the `page.line` output and the caption data rows. A second formatter run should then find nothing left to change.